Several test files each carry their own identical copy of a helper that lists a directory's entries. It returns them sorted, without "." and "..". The copies can drift apart and have to be maintained separately. One shared version belongs with the other file helpers the tests already use.

Each of these test files defines a local Listing function. It opens the directory with opendir, collects every entry except "." and "..", and sorts the names. It returns an empty vector if the directory can't be opened. The KvSection fixture here uses it twice. SetUp uses it to unlink everything in kDir, and TearDown uses it to check that no "backup.conf." temporary is left. Other files use the same copy to compare directory contents before and after failed edits. I'll move the body unchanged into the boardtest helpers next to ReadFile, WriteFile and FileExists, under the name ListDirectory. That file then needs <dirent.h> and <algorithm>.

The behaviour has to stay exactly the same. The result must stay sorted, because some callers compare it with EXPECT_EQ against a fixed vector. An unreadable directory must still give an empty result. I'll document both points in the header. Each file then drops its copy and calls boardtest::ListDirectory. The includes in these test files that only the old copy needed still need a look. The existing tests themselves cover the move, so no new test is required.